The fused adjustment pass, ApplyAdjustments, applies lightness, contrast, saturation and the colour shift in one sweep. It is slower than it needs to be on modern x86-64 machines. I want a faster path on CPUs that support it. The output must stay byte-for-byte identical to running AdjustLightness, AdjustContrast, AdjustSaturation and ShiftColors in that order, padding bytes included. Machines without the faster path must keep working and give the same result. The tests should prove this equality for both paths, over every possible channel sum and over extra settings near the edges of the ramps.

Today the fused pass rests on byte tables: a composed lightness-then-contrast table, and a mix over a range covering Bias plus the channel sum. The existing test only builds one random 37×23 picture with a 0xCD padding byte at offset 111 of each row. It checks that ApplyAdjustments matches the four calls run in order. That works as long as there is one code path, but I am about to add a second.

The new path does the whole chain as integer arithmetic on eight pixels at once in AVX2, one pixel per 32-bit lane, so no tables are looked up. The lightness and contrast ramps become fixed-point formulas with 16 fractional bits, and these can drift from the tables by one at some inputs. So PlanFor builds a TVectorPlan, and the caller checks it against the tables, through PlannedBefore, before trusting it. When the check fails, or when __builtin_cpu_supports("avx2") says no, the code falls back to the table loop. Dispatching at runtime means one build serves every x86-64 machine. The code is compiled only under __x86_64__ with GCC or Clang, so other targets only ever get the portable code.

Once there are two paths, a test of ApplyAdjustments alone only checks whichever one the test machine picks. On an AVX2 host the portable loop would go unchecked. So I will expose the table version as detail::ApplyAdjustmentsPortable through a new ImageAdjustDetail.h header, and the test will compare both paths against the sequential result.

The saturation mix works on the sum of the three channels. A random picture only hits some of the 0..765 sums, and an error in the lane formula could hide in the sums it misses. I will add an EverySum picture, 766 pixels wide and two rows tall, where pixel s has channels s/3, (s+1)/3 and (s+2)/3, which add up to s. Each row carries two 0xCD bytes at offsets 2298 and 2299 after the 2298 pixel bytes. The random picture moves into a Random() helper that keeps the padding byte at 111. The test then loops over both helpers and makes sequential, fused and portable copies of each.

For edge cases, I want settings that stress the plan. Contrast 127 gives n = 1, a very steep ramp, and contrast 1 a gentle one. Small values like -1, -1, 1, 1, -1, 1 go just past neutral. Shifts of 256 and -256 sit right at the clamp limit. A mixed case has saturation 180 and shifts of 3 and -3. Saturation above 255 (300, 310) tests the oversaturating side of the mix. The existing extreme cases (INT_MAX, 9999) still check the clamping in PlanFor.

The test has to pin down exact memory equality, padding included, for both paths on both pictures under every setting. A check that the vector path was actually taken would be out of place here, because on a host without AVX2 it would fail. Equality with the portable path and with the sequential chain is the property that matters. I still need to make sure the source file's vector loop leaves padding alone and handles leftover pixels when the row width is not a multiple of eight. The 37-wide picture leaves a remainder of five, and the 766-wide one a remainder of six.